Today the card table's notification handlers pass raw bodies and their lengths straight through to the views. Each view reads the fields again at fixed offsets, and each repeats or depends on checks the handler already made. Play, pass and table-message notifications should instead arrive at the views as already-read records whose fields are known to be within their rules. A body that fails should be logged once and dropped. The views and their tests should stop caring about byte offsets, so that a change in layout or rules only has to be made in one place.

At present CardNotifyHandler checks a body piecemeal. BodyHolds confirms that the fields it names are present, IsTableChair checks the chair, and CardsFit compares a card count against MaxCardsPerPlay and the body length. The handler then passes the raw pointer and length on, and the view decodes the same body a second time. For a play, the body as the tests build it has the chair at offset 12, the next chair at 20, the seconds at 28, the type at 48, the count at 60 and the cards from 64. A pass has the chair at 8, the next chair at 16 and the seconds at 32. That layout knowledge sits in the handler, in FriendTableView, and in the test helpers ShowPlay and ShowPass. All of them have to agree.

The cleaner boundary is to read each body once, in the handler, into a record: ThrownPlay, PassedTurn and TableMessage, declared in a CardRecords header. Whatever the record refuses gets logged through one LogRefused path, which prints the fault's description, and is then dropped. CardTableCalls then takes those records by const reference, and its comment should say that fields arrive within their rule. An alternative the code suggests is to keep passing bodies and hand the views a bounded reader. That would still leave each view interpreting offsets and re-checking counts, so I prefer the records. The chair clamp becomes a small TableChairs helper, since IsTableChair and probably the record reading both need it. The table header include leaves the handler once it no longer uses kMaxPlayCards.

In this test file, the FriendPlayHost tests build bodies with Play and Pass and poke fields with Put. For example, chair 2 finishes second through offset 24. I want to keep those builders, because they describe what the server sends. So instead of calling OnCardsThrown(body.data(), body.size()) the tests convert the body with a cardtest::Read<game::ThrownPlay> helper, and do the same with PassedTurn for OnPassed. That helper should go through the same reading the handler uses, so the tests also exercise the parse. I still need to confirm it fails loudly on a body it refuses rather than handing back an empty record.

Other places have to follow. FriendTableView's OnCardsThrown, OnPassed and RevealFriend take the records. The test host's ShowPlay and ShowPass fill a ThrownPlay and a PassedTurn directly; ShowPlay builds a table::PlayRecord from the type and count and copies the ids into its cards. The fake view in the handler tests logs record fields such as the chair, the play count and the message kind, in place of body sizes. Any other CardTableCalls implementer will need the same signature change, and I should search for them.

There are some edge cases to keep in mind. A play with a negative card count or too many cards must still be refused, and so must a chair outside the table or a relay payload longer than the body. The difference is that this now happens at one point, with the log line phrased by the fault. The new-round and cleared-table test replays the same bomb after a new round. That still works, because the body is read afresh each time.

The tests should pin down several things. Bombs and jokers are listed per chair from the record. A new round or a cleared table forgets the plays. The throw button sits 80 pixels right of the hint when following and takes the hint's place when leading. Another chair's play reaches the counter and a finish shows its place, while the own plays do not. And the pass button on an unbeatable pair still times out after the same wait. None of these expectations changes; only the way the input arrives does.